DrwAdapter keeps a reference to the platform that nothing reads after construction, apart from handing the platform to its two timers. The dead member should go so the class holds only what it uses. The constructor signature and the adapter's behaviour must stay the same.

The constructor takes a platform::Platform& and binds platform_ to it. The same parameter also builds greetTimer_ and replyTimer_. Once the timers exist, the adapter seems to reach the platform only through them. If so, platform_ is a stored reference with no reader, which is noise and probably draws an unused-private-field warning on some compilers. Before I delete the member from the header and from the initializer list, I still need to search the rest of the adapter's source for any platform_ use.

I keep the constructor parameter, because both timers still need the platform. That also leaves every caller unchanged. Moving the timers to some other source of the platform would be churn for no gain. Removing a reference member does change the class layout, which matters only for code that depends on it, and none should. Existing adapter tests should pass unchanged. A clean build of the adapter with no warning about an unused field is the main check.